The print-queue test for an lpstat that never ends looks for the literal text "within 2 s" in the program's output. If the first lpstat time limit changes, this test breaks even though the behaviour is correct. The test should follow the limit the printer code actually uses, so the two cannot drift apart.

In AnLpstatThatLivesOnHoldsNeitherTheStartNorThePrint, the fake lpstat prints "office", closes its output and then keeps living. The test expects a zero exit status, a message that lpstat did not end within some limit and was ended, and the page landing in run/quillon-print-1.pdf through the file printer. The message is checked against a hard-coded "2 s". That number belongs to the printer code, not to the test, so any tuning of the timeout would break the assertion for no real reason.

I will build the expected text from plat::kListSecondsFirst, which I expect the printer code to expose from platform/print/Printer.h. That header needs to be included here. The value is probably an integer number of seconds, so std::to_string should give the same text the program prints. That formatting still needs a check against how the printer writes the message. The rest of the test stays as it is: the exit status, the file-printer fallback, and the limit on how long the test waits.